The desktop app builds its catalogue and register by hand. It hard-codes their file names and the code page, and tests build lesson stores by wiring notices and state themselves. These stores should come from one shared knowledge-base object that owns them in a set order. Then the desktop session and its tests reach every store the same way, and the wiring lives in one place.

Right now KlioApp holds a Catalogue and a Register as separate members. It builds them with kCatalogueFile and kRegisterFile and passes notices_, refresh_, state_ and TextCodec::ansi() to each. Session carries references named catalogue and journal. Callers such as ResortDialog::compact then reach session_.catalogue directly. ResortTest goes further and builds its own LessonStore from the catalogue's context notices, the state and the ANSI codec. That is the wiring drift I want to remove. I'm replacing those members with an app::KnowledgeBase built for the Desktop edition. Session then holds a reference kb, and callers go through kb.catalogue() and kb.lessonStore(). I'm choosing this over adding more fields to Session because every new store would otherwise need threading through the constructor again.

Member order matters. refresh_ must be initialised before kb_, and it now takes state_, so state_ stays declared first. The knowledge base must build the catalogue before the register. Every call site that still reads session().catalogue or journal has to move, including the tests. This test should still pin that adding a subject selects row 0. It should also check that a duplicate raises exactly one Ok message and writes nothing, and that deleting empties the row. Those notices and refreshes must still reach the dialog through the knowledge base.